Several test files each carry their own small helpers for building VARIANTs: a long, a BSTR, a dispatch pointer, and an array wrapper. Some tests skip the helpers and fill in `vt` and `parray` by hand. The ZavetraDoc tests also repeat the same SafeArrayCreate boilerplate wherever they need a VARIANT array of a given length. The copies can drift apart, and the hand-built variants make the tests harder to read. I want one shared set of variant-building helpers that all the tests use, so that these tests become short and consistent with each other.

In this test file, VStr, VLong and ArrayArg are defined locally, and similar code lives elsewhere. The capture test support has its own VLong, VStr and VDisp, declared in its header and defined beside ArrayAt. The LogValue tests build dispatch and array variants field by field. Here, LoadMembers, ClearEmptiesEverything and AppendRecordUsesTheSettings each declare a SAFEARRAYBOUND, call SafeArrayCreate with VT_VARIANT, and then hand-assemble a VARIANT with vt set to VT_ARRAY | VT_VARIANT and parray set.

The cause is simply that no shared place holds these helpers. Each test file grew its own copy, and when two copies are linked into the same test binary, only the anonymous namespace or the luck of the build keeps them apart. I'll move VLong, VStr, VDisp and an array wrapper into a common Variants header and include it from each test. For the array wrapper I'll use the name VArray rather than ArrayArg, because it wraps any VARIANT array, not just the argument array. The capture test header then includes the common header in place of its own declarations, so files that relied on it still get the helpers.

Within this file, one local helper still earns its place: VariantArray(n), which creates a one-dimensional VT_VARIANT array of n elements with lower bound 0. Pairs uses it, and so do the three tests that currently spell out the bound by hand. I'm keeping it local rather than putting it in the common header. The capture tests already have MakeVariantArray with multi-dimension bounds, and I don't want two competing shared array builders. I also considered reusing MakeVariantArray here, but that would pull this file into the capture test support for a one-liner.

There are subtleties in the details. The old ArrayArg did not call VariantInit; it set vt and parray only. VArray should produce an equivalent VARIANT, so callers that hand it to AppendRecord or nest it inside another array see the same layout. Ownership must not change. In LoadMembers, the outer array owns pInner once it is stored as element 0, and the argument array owns pOuter, as the existing comment says. Because VArray takes no copy, those ownership comments stay true. VStr still allocates a BSTR that the enclosing array frees on destroy. VDisp takes no reference, which matches the old capture helper and its comment. SafeArrayCreate zero-fills the data, so the "empty elements" that VariantArray promises really are VT_EMPTY. That matters in ClearEmptiesEverything and AppendRecordUsesTheSettings, where the array contents are never set.

Beyond this file, the capture support source loses its definitions of VLong, VStr and VDisp, and its header loses their declarations. The LogValue tests switch to VDisp and VArray. The host test is getting a similar cleanup: it includes the common header and uses a shared line splitter. I need to check that nothing else in the project still defines a VLong or VStr with external linkage, or the link will fail with duplicates. I also need to check that the common header's helpers are inline or defined once.

The tests themselves should not change meaning, and that is what they need to pin down. AppendRecordLinksCallsAtTheEnd, FailedCaptureLinksNothingAndReturnsTheNode and MergeListSharesTheMasterEntriesAndFreesTheChain should pass exactly as before. ClearEmptiesEverything should still see pArr->cLocks equal to 1 after AppendRecord, which confirms that VArray hands over the same SAFEARRAY pointer. AppendRecordUsesTheSettings should still build a 150-element array against the default ArrayRange of 100. If any of those expectations move, the new helpers are not equivalent to the code they replace.